When a native function throws a C++ exception other than std::bad_alloc, it escapes the protected-run machinery. The state's error-recovery record is left pointing at a frame that no longer exists, and the C-call depth is not restored. Such exceptions should instead become ordinary Lua runtime errors carrying the exception's message, so that a failing binding does not corrupt the interpreter.

Today luaD_rawrunprotected handles only two cases. It catches its own lua_longjmp record, and it catches std::bad_alloc, which becomes LUA_ERRMEM and then reaches the common exit that restores L->errorJmp and L->nCcalls. Any other exception, such as a std::runtime_error from a binding, passes straight through. The caller's stack unwinds while L->errorJmp still points at the local lj, so the next throw would land on a dead record. I plan to add a handler for std::exception that turns e.what() into a string error value, and a catch-all handler that uses a fixed message. Both restore errorJmp and nCcalls first and then return LUA_ERRRUN. Keeping bad_alloc in its own handler ahead of these keeps it reported as LUA_ERRMEM.

Pushing the message can itself fail. luaS_new allocates memory and luaD_checkstack may grow the stack. I restore errorJmp before pushing, so a failure there goes to the outer handler rather than back into this one. I will put the push in a small helper, and the file needs to include <exception>. The test throws std::runtime_error from a C function under run_protected. It should check for status LUA_ERRRUN, the message "binding failed" on top of the stack, a null errorJmp, and nCcalls equal to zero.